The books-not-found list does not come out ordered by call number within each place. On some builds the call number used for sorting is empty, so books in the same place end up in the wrong order. The list should sort by place, then call number, then number.

In BooksNotFound each row becomes a ScannedBook, and then one emplace_back builds a tuple of the place, book.callNumber, book.number and std::move(book). The tuple only receives references, and the order in which it builds its elements is not fixed. An implementation that builds the last element first moves the book out before the call number is copied from it, so the sort key is an empty string. The key for book.number is probably an integer, which a move leaves unchanged, so the place and number keys still work and only the call number is lost.

I copy the call number into a local string first and then move that local into the tuple. That way the key no longer depends on the order in which the tuple builds its parts. A temporary built inside the call would also work, but a named local with a short comment makes the hazard clear to the next reader. The sort comparator can stay as it is. A test should put several unfound books with different call numbers in one place and check that they come back ordered by call number and that each keeps its own call number.